The rolled-oats picture does not read as oats. The flakes are drawn as small angular polygons in a pale beige-grey, so they look like chipped stone or gravel more than oat flakes. The spray drawn beside the bowl is a crude stalk with leaf-shaped grains, and it does not look like the oat plant drawn elsewhere. The flakes should look like rolled oats, rounded, flat and warm beige. The plant next to the bowl should look the same as the standalone oat picture, so the image clearly says "oat flakes".

Right now `flocons` draws a wooden bowl with a heap of flakes and a few spilled ones, and a hand-built oat spray on the left. Each flake comes from the local `flocon` lambda. It is a polygon of 5 to 7 vertices, picked by `graine % 3`. The angles are jittered by up to ±0.24 of a step and the radii scaled between 0.7 and 1.18, so every flake is a jagged, irregular shard. Its fill is `FLOCON = 0xeadcbc`, which is close to grey. The spray is one `tige` stalk with six side stems, each ending in a `feuille` leaf standing in for a grain.

Two things make it read wrong. The angular shards and the greyish colour suggest gravel, not rolled oats, which are roughly round, slightly scalloped discs with a yellowish beige tone. The leaf-based spray also doesn't match the oat panicle we already have. Having two different pictures of the same plant is confusing, and the hand-built one is the weaker of the two.

For the flakes I'll keep the lambda's signature and the `aplati` tilt idea, so every call site still works. I'll change only the outline. I'll use a fixed 12 evenly spaced vertices, so the shape is a near-ellipse. The radius varies a little, from 0.86 up to 1.06 according to `graine` and the vertex index, which gives a soft wavy edge so no two flakes match. I'll make the minor axis 7 instead of 9 so a face-on flake is a slightly oval disc. The colour moves to a warmer oat beige, `0xecd7a4`. The per-flake tint via `nuance` and `graine % 4` stays as it is. I'll update the comment on `graine`, since it now varies the edge rather than the corners.

For the plant, I could refine the `tige`/`feuille` construction, but reusing `avoine(cr)` guarantees the two pictures stay identical. I'll draw it at the end of the function, after the spilled flakes, inside a `cairo_save`/`cairo_restore` pair. There I'll translate by (-8, 44) and scale by 0.62 so it stands small in front of the bowl's left side. Wrapping it in save/restore keeps the transform from leaking out. This depends on `avoine` drawing in its own full canvas coordinates. It also assumes `avoine` is declared before `flocons` in this file or visible through a header, so I still need to check the ordering. I also need to check that `avoine` leaves no open path behind. Drawing it last means it overlaps the bowl rim, which is intended.

Edge cases: with `aplati` near 0.2 the flake still collapses to a thin sliver, as before. The evenly spaced angles can't produce self-intersections, and neither could the old jitter. A test, probably a render snapshot of the flocons image, should pin down three things: the flakes are rounded and not spiky, the new colour, and that the plant sits at the lower left without being clipped off the canvas. Checking the scaled plant's bounds against the canvas matters most, since -8 plus the plant's scaled left edge could fall off the left side.